When the Settings window opens a controller block, a value outside its editor's range is silently clamped. For example, a stored pump minimum of 30 shows as the editor's lower limit, and pressing OK writes that limit back, so simply opening and closing the window changes the block. The editor should show the value as actually stored and make clear that it lies outside the allowed range, both visually and in the tooltip. It should keep that value until the user steps it or enters a new one, so an untouched block goes back unchanged.

Today `UpDown::setValue` clamps any position into `minimum_..maximum_` before storing it and showing it in the buddy field. The form shows each editor's block value through `setValue`, so an out-of-range stored byte can never reach the editor. It is replaced by a limit, and collecting the block then writes the limit back. The binding test even pins this down, because it expects byte 22 to move off 30. The clamping in `setValue` is right for user input, though. The header comment promises that out-of-range positions show the nearest limit, and I don't want to weaken that contract for callers that rely on it.

So I am adding a second entry point, `showStored`, that takes the position as given. `setValue` becomes the clamp followed by `showStored`, which keeps one path for storing, showing the text, and marking. The marking needs `outsideRange()` to be evaluated after every position change and also in `setBuddy`, since the buddy may be attached after the value is set. I show it by making the buddy's font italic, and I add a `rangeNote()` string of the form "stored value, outside 35..100" built from the current limits. For the tooltip I handle `QEvent::ToolTip` on both the stepper, by overriding `event`, and the buddy, in the existing event filter. I append the note under any tooltip the widget already has. When the value is in range I return false so the normal tooltip shows. The tooltip check in the filter must run before the `isEnabled()` gate, so a disabled editor still explains itself.

Edge cases to keep in mind: a later `setMinimum`/`setMaximum` may change whether the value is outside the range. Whether those re-mark the font still needs a look. A step goes through the clamping path and so brings the value back into range and clears the italics. The form side must call `showStored` instead of `setValue` when showing a block. Tests should check that the text reads "30%", that the range note matches exactly, and that OK stores 30.